The scenario builder works out which family a log's reply belongs to with its own copy of the detection-pattern matching, and that copy can disagree with what the reply description reports. The family picked for a scenario should come from the same judgement that explains the reply, so the two never drift apart.

Right now `describe_reply` walks `DETECTION_STAGES`, collects the patterns the reply is held against, and stops at the first match. It only records `matched`, `why` and lines of text, so it gives back no family. The builder cannot get the family from it, so it loops over the stages itself. It copies the reply into a zeroed `REPLY_BUF_LEN` buffer and calls `reply_matches` with `stage.reply_len`. The describer's `mismatch` works from the parsed bytes and `e.received` instead. Both files also carry their own `bytes_of`.

I will add a `family` pointer to `Verdict`, set when a detection pattern matches. The builder then returns `describe_reply(e).family` and its copy of the loop goes away. A sensor pattern carries no family, so a sensor match gives `matched` true but `family` null, and the builder must skip it. I will make `bytes_of` public in the header so the builder can keep using it.

A test should check two things. A reply matching a family's detection pattern yields that family, both in the verdict and in the built scenario. A sensor reply yields no family.